The crash tests for the encrypted database, covering killed transactions, WAL frames left by a killed writer and re-keys killed part-way, only build and run where fork, waitpid and SIGKILL exist. The locale tests also hard-code POSIX locale names. That keeps the test suite from building on Windows. The suite should build everywhere. Each crash test should still prove what it proves today wherever a process can be killed and its ending observed, and it should be reported as skipped, not failed, where that is not possible. Locale-dependent tests should use names the platform knows.

Today each crash test does its own process plumbing. `killedTransaction` forks, and the child opens the database with a small cache, runs an uncommitted transaction and calls `raise(SIGKILL)`. If it throws, it leaves with `_exit(3)`, and if it somehow returns, with `_exit(4)`. The parent waits and asserts `WIFSIGNALED` with `WTERMSIG == SIGKILL`. `WalFramesSurviveWrongPasswords` repeats the same pattern but checks only `WIFSIGNALED`. The re-key crash fixture goes further: it opens a pipe so the child can send back its write count as a `long`, and it treats a failed read as -1. `FaultVfs` raises `SIGKILL` directly from its write hook. All of this needs `<sys/wait.h>`, `<unistd.h>` and `<csignal>`, so none of these files compiles on Windows.

Wrapping each test in `#ifdef` would leave three copies of the fork, pipe and wait logic, plus a fourth signal call in `FaultVfs`, each with its own exit codes and its own idea of what "killed" means. I would rather have one support header that runs a callable in a child process and reports two things: whether the child was killed, and the `long` it returned otherwise. Alongside it goes a way to kill the current process, and a skip macro for platforms that cannot do this. With that in place, the tests only describe what happens in the child. The re-key fixture shrinks to reading `.result`, and `FaultVfs` calls the shared kill instead of `raise`. Only the helper has to know how a process is spawned and killed on each platform.

Edge cases matter. The child lambdas are declared to return `long`, but the killing ones end in the kill call and never return. The kill function therefore has to be marked as not returning, or the compiler will warn about a missing return. A child that throws used to exit with 3 and now must come back as "not killed" with some result. The first assertion will print that result so a premature exit is easy to diagnose. For the re-key child, the old code caught everything and sent -1. The helper should keep that meaning, so that a thrown re-key or a kill before the report still gives -1 rather than garbage. I will check the fixture's callers to confirm that -1 is what they expect. The old code also ignored a failed `pipe`, beyond an `EXPECT_EQ`, and did not check the fork result in the re-key case. Centralising this is a chance to handle those failures once.

The first test used to require specifically SIGKILL, while the helper's "killed" flag is platform-neutral. I accept that. What matters is that the child died before it could roll back. I also have to be sure the helper does not count an ordinary crash as the kill that was asked for. If it can tell the difference, it should.

The locale tests have the same portability problem in a smaller form. "C.UTF-8" and "de_DE.UTF-8" do not exist under the Windows C runtime. The locale header should define a plain locale and a comma locale per platform, with "C" and "German_Germany.1252" on Windows. The `SqlCommand` and `ValueText` cases should use the plain constant instead of the literal.

For testing, the three crash tests must still pass unchanged on POSIX. They should still leave a hot journal or a `-wal` file, and the killed re-key sweep should cover the whole write range. The skip macro must sit at the top of each test that needs a killed child, so those tests show up as skipped elsewhere instead of failing on a missing process. The locale tests should find both locales on every supported platform.